The Station class still exposes entry points named after form event handlers, such as Form_Load, mnuExit_Click, cmdSave_Click, cmdComset_Click and mnuhost_Click, even though it no longer is the window. Callers and tests should use names that say what each action does, so the window-free core reads on its own.

Station owns the subsystems and wires them together, but its public methods are still named like handlers on a form. Form_Load performs start-up. cmdSave_Click saves only when recordTimesAccepted() passes. Dir1_Change does nothing except forward to cmdSave_Click. cmdComset_Click opens the link through LinkManager, mnuhost_Click closes the link while its settings are edited, and mnuExit_Click asks before quitting. I am naming each one for what it does: start, saveSettingsIfValid, openLink, showHostSettings and confirmExit. Dir1_Change is a pure forwarder, so I drop it and connect RecordFolder::folderChanged straight to saveSettingsIfValid. I also add short comments in the header and update the class comment.

Behaviour must not change. The record-times guard has to stay in both the save path and the open-link path. The exit prompt text and the quitRequested signal stay exactly as they are. The LinkManager and Views slots get matching renames, so those headers need updating too. Every test that calls the old names has to follow, including this pending-writes test. The existing assertions already cover the behaviour: quit fires once after a yes answer, and settings are refused when the record times do not fit the sample ring.